Moving a game folder to another drive can go wrong in ways the user only learns about late, or never. If the destination lacks room, or the source holds something the copy cannot reproduce, the move starts anyway and fails partway through. When a drive fills up, every file fails and the error message lists each one. When the destination cannot keep owners, attributes or other metadata, the move reports plain success and the loss goes unmentioned.

Wanted: such moves fail up front with nothing copied. A successful move that lost metadata says so in a visible warning. Failure lists stay short.

Today, a cross-volume move of a folder runs `check_removable(from, to, false)`, makes the destination folder, and copies the tree through `TreeCopy`. If any entry fails, it removes the partial copy and throws a message that appends every failure on its own line. The check walks the tree only to confirm that the source can be removed whole. It never asks whether the copy is possible or whether it would fit. So a destination that is too small is found out file by file, and the message grows with the size of the game. Link ownership is kept through `keep_link_owner`, and folder and file metadata go through `apply_folder_meta` and `copy_file_whole`. When the destination filesystem cannot hold something, the move still reports success, and `move_tree` returns void, so nothing can reach the caller.

The pre-check walk already visits every entry, so I want it to carry more. `check_tree_removable` gains an optional byte counter and passes it into `platform::check_removable_below`. Each worker sums its folder's sizes locally, then adds them to an atomic. An entry the copy would refuse comes back as `platform::UncopyableEntry`. I catch it separately, keep the first one under a mutex, and stop the pool. Ordinary failures still take priority and are rethrown first, as before. I considered a second walk just for sizing, but that doubles the I/O on large trees. Adding a size check inside the copy instead would only find the problem after work has been done.

A new `check_before_copy` replaces the first `check_removable` in both copy paths. It turns an uncopyable entry into "…; nothing was copied". It keeps the removability wording for other failures. It then compares the total against `platform::free_space` of the destination's parent, using "." when the parent is empty. For a single file, the file's own size is the starting count, and a `file_size` error counts as zero rather than failing. In the folder path, `read_folder_meta` must now run before `check_before_copy`, because that walk lists the folder and changes its access time. The removability check after the flush stays as it is.

To report losses, `platform::AttributeLosses` travels with `CopyWays` through the tree copy, and a local one is used for single entries. `copy_link` takes it and calls `keep_link_meta`, which replaces `keep_link_owner`. `apply_folder_meta` and `copy_file_whole` receive it as well. Each copy path returns the losses' summary. `move_tree` turns a non-empty summary into a single "Moved, but …." line and returns a vector of such lines. The in-place rename returns nothing. The header changes to match, and the caller prints each line in yellow before the success message. The platform side of these signatures is a separate piece of work that still needs doing.

Failure lists go through one helper that shows the first 20 entries and then "... and N more". I also use it for the relink failures after a rename, so both long messages behave the same way.

Tests should pin down several cases. A destination with less free space than the tree fails before anything exists at `to`, with the byte counts in the message. An uncopyable entry deep in the tree fails with "nothing was copied". A failure list longer than 20 entries is truncated, and a list of exactly 20 is not. A move onto a filesystem without owner support still succeeds and returns exactly one warning. A same-volume rename returns no warnings.